The mixer spends full mixing work on channel blocks that contain only silence, and its whole-block silence check scans every sample one by one. Mixing silent input should cost almost nothing. The audible result must stay the same, including how gain ramps carry on across blocks.

Right now every fetched channel block goes through the full gain-ramped mix. That is true even when the block in e.tmp is all zeros and so adds nothing to mix_. silentBlock walks the whole of mix_ looking for a non-zero sample. Neither of these needs its own scan. There is already a lastSoundFrame helper that reports the last frame with sound, or a negative value if there is none. I can run it on the channel buffer, using got frames and c.chans. When it reports silence and silenceShortcuts() is on, I skip the mix. I also rewrite silentBlock as lastSoundFrame over pcm.period frames and pcm.chans.

The skip still has to leave the gain state as mixing would have left it. So I clear e.first and set e.last to v; otherwise the next audible block would ramp from a stale value. I only skip when v, p, and e.last (unless e.first is set) are finite. A NaN or infinite gain times zero is not zero, so those blocks must still take the real path. Tests should pin three things. A silent block then a loud block ramps from the volume of the silent block. A non-finite gain still goes through the normal mix. silentBlock agrees with the old per-sample check.